On the 6581 model, a loud square's ringing at high resonance leaves the response's shoulder above the peak too high where the held ringing gives way. At resonance 15 with FC around $1C0 and $200, the measured -3 dB corner lands past the chip's. The emulated corner should match the chip there.

Today the per-register tables in this header hold the held ringing and ring_top widening, but nothing covers the band where the held ringing fades out, roughly register values 384 up to 512. There the ringing neither holds the transistor at one working point nor is opened by the even swing. Two effects matter. First, the ringing adds damping, peaking at 448. Second, the load eases where the even opening takes over, which takes back some damping and some of the band-pass node's part in the low-pass output. I could fold this into ring_top_table_, but that table widens the peak rather than damping it, and it has no band-pass component. So I am adding two per-register tables, ring_corner_damping_table_ and ring_corner_band_table_, each sized cutoff_mask + 1 like the others.

rebuild_cutoff_table fills them from the corner and ease windows. The per-sample path then has to read them, scaled by resonance from 8 to 15 and by square loudness, the same way the ringing damping is taken in. That code still needs a look to confirm it. Tests should pin the resonance-15 loud pulse corners at FC $1C0 and $200. They should also check that outside 384 to the even-open fade the output is unchanged.